When a text file is almost entirely UTF-8 but has a few stray bytes that are not well-formed UTF-8, the importer decides the whole file is GBK and decodes it that way. Every non-ASCII character then comes out garbled, which ruins the import. Such a file should be read as UTF-8. Only the offending bytes should become the replacement character, so the affected records can be reported and fixed. The reported encoding should say how many bytes were not UTF-8. A file that is pure ASCII should be reported as ASCII.

Today DecodeText takes the UTF-8 path in only two cases: the bytes start with kUtf8Bom, or books::IsValidUtf8 accepts the whole buffer. Anything else goes to books::GbkDecoder. A single malformed byte in an otherwise UTF-8 file is enough to send the whole thing through GBK and corrupt every multibyte character. The BOM path returns the rest verbatim, so invalid bytes after a BOM pass through unchanged. A pure-ASCII file gets reported as "UTF-8".

I'll walk the bytes once. Each lead byte at 0x80 or above implies a sequence length: 4 from 0xF0, 3 from 0xE0, otherwise 2. I check that sequence with books::IsValidUtf8. If it passes I copy it and count it as valid. If it fails I emit kReplacement, count one invalid byte and advance a single byte so decoding resynchronises. The same pass produces both the repaired text and the counts that drive the decision. UTF-8 wins when there is a BOM or when valid sequences outnumber invalid bytes. Zero valid with zero invalid means the file is ASCII. Otherwise it stays GBK. I prefer this majority test to a byte-ratio threshold because real GBK text almost never forms many valid UTF-8 sequences, so it needs no tuning constant. The encoding string gets a parenthetical count, with singular and plural handled.

Edge cases include a truncated sequence at end of buffer, caught by the i + n bound. Continuation bytes and 0xF8+ leads should fail validation and be replaced one by one, assuming IsValidUtf8 rejects them, which still needs a look. Wherever the encoding label is shown or compared elsewhere, that code needs a check for the new "ASCII" value and the suffix. Tests should pin down: a mostly-UTF-8 file with one stray byte, decoded with one U+FFFD and labelled accordingly; genuine GBK still decoded as GBK; a BOM file with bad bytes; a truncated tail; and pure ASCII labelled "ASCII".